When dravfeed replays a capture that has no end block, the only warning today is a single "is cut at byte" note. It doesn't say how many cases will be served, or that any cases the original feeder sent after those are lost. The operator should get a clear warning before the pass and again after it. Separately, `--start` only makes sense with `--from`. Passing it with a generated feed should be refused with status 2, like the other misplaced options.

The capture-replay test covers a capture with no end block. The reader gets exactly the 300 cases of its whole blocks, `ReadToEnd` returns `Expected(0, 300)`, and the stream ends by reset only on a socket. The run finishes with status 3, and stderr carries "is cut at byte". That note is accurate but only says where the bytes stop. The reader can't tell the feed was truncated: it sees a complete-looking run of 300 cases. So the operator needs the warning said plainly, once before serving ("(it has no end block): serving the 300 cases of its whole blocks") and once after ("any case its feeder served after the first 300 is lost"). The second line is still needed after a long pass, when the first has scrolled away. I keep exit status 3 and the reset behaviour unchanged, and the test checks both phrases while still expecting status 3.

For the option parsing, `--start` is probably tied to a `--from` offset. Alongside `--generate` it would be silently ignored, which misleads in the same way as `--follow` without `--csv FILE` or `--rate` without `--generate`. I add it to the refusal table with status 2 and the message "--start goes with --from". It should be checked in the same place as those pairing rules.